When the loss-weigher answers slowly, reading its set-up parameters should still work in a predictable way. The first parameter should get a generous wait. The remaining ones should not stall the operator for the same long wait each, and any that get no answer should show "TimeOutErr".

Reading a group sends one request per parameter and fills the group's text fields from the replies. The existing test pins one rule: if the first read gets no answer at all, nothing else is asked. What it does not pin is a device that answers, but late. I want two timeouts. The first read waits up to 2 s, because that is where a slow device shows itself. Later reads give up after 0.5 s, so a five-field group does not block for five long waits. I could keep one timeout for every read, as the code probably does now. But then it is either too short for a slow first answer or too long when repeated.

The tricky case is the simulator's Late fault at 1500 ms. The first reply arrives inside 2 s. Each later reply comes after its 0.5 s limit has passed. Those stale replies must be thrown away, not taken as the answer to the next request. If they were, values would shift into the wrong fields instead of showing "TimeOutErr". I still need to check how stale frames are handled on the line.

Because the first read succeeded, the Mxr41 info line should still say "LossWeigher set-up parameters uploaded successfully!". The test should pin all five field texts and that message. After the late case it calls loss.heard() so the Silent case that follows starts clean.